When no PostgreSQL server is configured, the PostgreSQL test cases should still be listed and should skip when run, each giving one clear reason. Today whether they are listed depends on the environment of whoever lists the tests, and the skip message says only "KRSOAP_TEST_PG not set". The reason should say plainly that there is no server to test against, and it should be the same wording everywhere.

In this file, ClientAndHostOverAPostgresQueueManager reads KRSOAP_TEST_PG and skips when it is empty, giving only "KRSOAP_TEST_PG not set". Nothing in that message says why the variable matters. The parameterised queue tests are now always getting a "postgresql" instance, which skips itself at run time with a fuller message: no PostgreSQL server to test against. PgStoreTest is getting the same wording. If this end-to-end test kept the short form, one missing variable would be reported two different ways in the same run.

The smallest fix is to use the same text here. Referring to the shared constant in the test header would also work and would keep the wording in one place. That probably depends on whether this test already includes that header, which I still need to check. Either way, the logic stays as it is: the test skips on a null or empty value and otherwise builds the unique queue manager name. Tests cannot really pin down a message, so I only need to confirm that an unset variable still skips and that the reason reads the same as the other skips.